The client's receive path cuts frames out of its byte stream by itself. It checks the header, validates it, waits for the full length, then copies and consumes. That logic is tied to one class. I want frame extraction to be a reusable part of the message type, so that other receivers get the same behaviour and the frame size limit comes from one place.

Today TBase_Client::ReceiveFrames reads the 8-byte header with TNetMessage::ReadHeader once FReceiveBuffer holds at least kHeaderSize bytes. If the header is not Valid() it closes. It waits until kHeaderSize plus header.Length bytes are present, then copies those bytes into a TNetMessage, consumes them from the buffer and calls HandleMessage. The client also computes its own kMaxFrameBytes from kHeaderSize and kMaxPayload. Any other receiver would have to repeat all of this.

I'll move the cutting into a static on TNetMessage that takes the buffer and an out-frame. It returns one of three results: need more, a frame, or a bad stream. I'll forward-declare TMemoryBuffer in the header and include it only in the .cpp. On a bad header nothing is consumed, because the stream cannot be resynchronised, and the caller decides to close. The frame-size constant moves to TNetMessage, and the client's constant refers to it. The client becomes a switch over the result, and its behaviour should be unchanged.

Tests should cover:
- a buffer shorter than the header returns need-more;
- a complete header with a partial payload returns need-more and consumes nothing;
- an exact frame is taken and leaves the buffer empty;
- trailing bytes of the next frame are left in the buffer;
- an invalid magic returns bad-stream and leaves the buffer untouched.